Several GUI test suites repeat the same steps by hand. Each one stores a set of examinations by typing a patient name, saving, and starting a new report. Each one reopens a stored examination either from the case browser, by finding its 标识号 row and clicking edit, or from the quick-search pane, by name. The copies have already drifted apart. In one of them, a missing row goes unnoticed instead of failing. These steps should be shared by every suite, so that the setup and the reopening work the same way and fail loudly when an examination cannot be found.

In this front-report test, init() sets each name in kNames into the 姓名 field. It records currentDocument().id(), checks reportdocs::saveBg(), and calls mdi->new_bg(). The member openFromCaseBrowser opens w_manage, searches the dgd_currday model for the 标识号 column, selects the matching row and clicks exbt_editbg. If no row matches, it QFAILs. openFromQuickSearch shows the w_kuaisu panel and searches by 姓名. Another suite inlines the same browser code, but there it clicks exbt_editbg even when no row matched, so a missing examination would be reported as some later, unrelated failure. A keyboard-placement suite repeats the storing step for a single name.

I will move both steps into a shared helper header under common. Storing takes the main window and a list of names and returns the ids. Because it returns the ids rather than QVERIFYing inside, each caller must check that the count matches the input; that is how a failed save becomes visible. The browser open should return a bool instead of failing itself. QVERIFY only returns from the function it appears in, so the caller has to wrap the result. Here that means QVERIFY2 with the old "the examination is not listed" message, and QVERIFY in the other suite. Quick search has nothing to report, so it can stay void.

The member functions keep their names and simply forward with a :: qualifier, so the existing call sites do not change. The old member reopened w_manage a second time if it was not loaded or not visible. I need to check that the shared version keeps that retry. The keyboard suite also gets a local helper for its repeated "activate another window and come back" block. The suites themselves are the tests. They should pass unchanged, and the browser path should now fail at the lookup when an id is absent.